In the print preview, the zoom and two-page buttons change their bitmap when pressed, but the tooltip the user sees on hover does not change with it. After zooming out, the zoom button still reads "Reducir". After switching to two pages, the two-page button still reads "Dos páginas". The tips should always say what the next press will do: "Ampliar" or "Reducir", and "Una página" or "Dos páginas". Otherwise the buttons give the wrong advice.

In TMultiPreview::Zoom and TwoPages, each branch calls LoadBitmaps and sets cToolTip and cMsg on the button. Nothing passes the new tip on to the widget, so the widget keeps whatever tip the button had when it was first built. The fix is a small helper, restyle. It loads the bitmap, sets cToolTip with the "&" removed by noAmp, sets cMsg, and calls SetToolTip on the button's hWnd. All four branches then go through it, so no branch can update the field and skip the widget. The alternative is to have whatever reads cToolTip also refresh the widget each time. That would need a change somewhere more general, and the helper keeps the fix inside the preview.

The two states affect each other. Zoom switches two-page view off first when it is on, and TwoPages zooms out first when zoomed. So the test should follow this sequence. The preview opens zoomed, so the tips read "Reducir / Dos páginas". After Zoom they read "Ampliar / Dos páginas". After TwoPages they read "Ampliar / Una página". A second Zoom leaves two-page view, so the tips return to "Reducir / Dos páginas". The test reads the tips from the real widgets through kit::WidgetOf, which needs the winapi header. It compares them as UTF-8 because of the accented "página". It also checks lZoom and lTwoPages along the way, so a wrong state cannot pass just because the tip text happens to match.